When a copy of the program runs from a folder it cannot write to, such as an installed location or a read-only share, it moves its settings to the user's data folder. That folder is filled only from the installed default files, so the settings and open tabs stored beside the program are dropped. The user then starts with a blank window. On that first move, the program folder's own settings and tabs should come along, and the installed defaults should fill in only what they lack. Later starts must not bring back tabs the user has since closed.

Today `resolve` returns the program folder when it can write either `Velmora.ini` there or the folder itself. Otherwise it creates `<dataHome>/velmora` and copies every readable file from `defaultsDir` that is not already present, giving each copy owner-only permissions. Nothing from the program folder is ever carried over, even though a copy that wrote there before may hold the user's real settings and `Velmora_Tab*.ini` files. That is the gap.

I'll note whether the user folder exists before `mkpath`. Only when it is being created for the first time do I copy `Velmora.ini` and `Velmora_Tab*.ini` from the program folder, and I do that before the defaults. Because existing files are never overwritten, the copy's own settings win over the installed `Velmora.ini`, and defaults such as `translate.vrx` still fill the gaps. Limiting this to the first creation matters. Seeding on every start would resurrect a tab file the user deleted by closing the tab. Filtering by name rather than copying the whole folder keeps unrelated files like notes out. I'll turn the copy loop into one local helper so both sources get the same rule about not replacing files and the same owner-only permissions. A folder that already exists but is empty counts as not first, which I accept. The defaults check becomes a plain is-a-directory test.

Testing an unwritable folder is awkward, because a temporary directory is always writable to its owner, and to root regardless. So `resolve` takes an optional `Writable` check that, when set, replaces `writableFile`/`writableFolder`. The file check should also only count when the ini exists as a file. Callers of `resolve` probably need a look for the new parameter's default. The test should pin down what the user folder holds after the first resolve, that the copy's settings beat the defaults, and that a removed tab stays gone on a second resolve.